The shot-summary headline formats its fastest, median and mean speeds with its own private wording. This duplicates the speed formatting used elsewhere in the output, so the headline can drift from the rest of the report. Headline speeds should read exactly like every other speed shown.

Right now `headline` builds two lines: the shot count, fastest and median on the first line, and mean on the second. Each speed goes through the file-local `withKmh`. That helper prints the value to two decimals, then " units/s (", then `toKmh` of it to two decimals and " km/h)". This is a second copy of speed wording. The cleaner fix is to delete `withKmh` and have all three headline values call the shared `speedText` formatter, rather than keep a parallel helper or teach other code to use this one. I still need to confirm that `speedText` is reachable from here and check exactly what it prints. If it differs from the old text, any expected output for the headline changes with it.

After removal, `formatNumber` is still used by `signedNumber`. I should check whether `toKmh` is still referenced in this file or leaves a dead include behind. The shot/shots singular logic and the recent-change second part stay untouched. A test should pin each of the fastest, median and mean fields to the same string `speedText` produces for those values. It should also keep covering the one-shot case, which reads "1 shot".